The decoder tests read every stream from their own folder of generated streams, while the project already keeps a shared test corpus that the other test suites use. The tests should draw their common streams from that corpus, so that all suites check the same material, and keep only the few streams that exist for these tests alone apart from it. The header test must still hold for corpus streams, which may begin with an access unit delimiter. There is also no test for a stream whose sequence header changes partway through. That case should be covered for a smaller and for a larger picture size.

Today `StreamPath` resolves every name against `TESSIVAR_MFX_STREAM_DIR`. The header test pins `bs.DataOffset` to exactly 100, probably the length of junk placed in front of each stream, and so assumes the sequence header is the very first thing in the stream. The 4:2:2 MPEG-2 check loads `m2v_422.m2v` through the same helper. I want `StreamPath` to mean the shared corpus under `TESSIVAR_CORPUS_DIR`, and a second helper to point at the old folder for the streams that exist only for these tests: the 4:2:2 stream and the two sequence-change tails. The header comment should then describe three sources, not one folder.

The exact-offset check does not hold once corpus streams are used. An AVC elementary stream from the corpus may open with an access unit delimiter, and `DecodeHeader` rightly skips past it and stops on the SPS. So I relax the check to `DataOffset >= 100` and then confirm that the offset really lands on a header. At that offset there is either a three-byte start code or a four-byte one with a leading zero. If the byte at offset+2 is zero, I step one byte forward and expect 00 00 01. After that, the code must be NAL type 7 (the low five bits) for AVC, 0xB3 for MPEG-2 and 0x0F for VC-1. I bound the reads with `DataOffset + 5 < bytes.size()` so a wrong offset fails the test instead of reading past the buffer. The check that `DataOffset + DataLength` still covers the whole buffer stays as it is.

The 4:2:2 stream is not part of the corpus, so that call moves to the extra-stream helper. Other test files that list corpus names, such as the per-stream decode and GOP cases, keep calling `StreamPath` and now resolve into the corpus. That lets them add interlaced bottom-field-first and repeat-field streams that the corpus provides. Any name they still use must actually exist in the corpus, which needs a look.

The missing behaviour is what happens when the sequence header changes mid-stream. I build that by appending `avc_small.264` or `avc_large.264` to `avc_prog_closed.264`, priming on the joined buffer, and playing it through in chunks of 65536. The expected MD5 list comes from ffmpeg rather than being hand-picked: the base stream's frames, plus the tail's frames when the tail fits. A smaller picture fits inside the surfaces already allocated, so the decoder should report `MFX_WRN_VIDEO_PARAM_CHANGED` exactly once, go on decoding, and finish with `MFX_ERR_MORE_DATA`. A larger one cannot fit, so every base frame must still drain out before the run ends with `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM` and no warning. Comparing the full picture list in order pins the drain: a frame lost from the reorder queue at the boundary would show up as a mismatch.

Edge cases I care about here: the warning must be counted once, not once per frame after the change. The larger case must end with the base frames drained and none of the tail's frames in the output. The chunked feed means the new SPS can arrive split across two chunks, which is good to exercise. Reading the tails checks for empty data first, so a missing file fails clearly rather than quietly passing the large case with only base frames.

I could instead generate the changed stream inside the test by rewriting SPS fields. But a real encoded tail is closer to what players meet, and ffmpeg gives an independent reference for its frames. So I keep the two small tail files beside the 4:2:2 stream, outside the corpus.